Several NEC calculation files each keep their own private copies of the same small text and number helpers. These include formatting a number without a bare trailing point, naming a conductor, the tolerance used in limit comparisons, and the positive-value test. The copies have already started to differ, for example in whether plain takes a mask. The voltage-drop calculation should use one shared definition so that all step texts read the same and any fix lands everywhere at once.

In the voltage-drop file, the anonymous namespace defines its own plain, which drops a bare trailing point from a masked value and takes an optional mask defaulting to "#0.##". It also defines conductorName, which is the size caption, a space, and the metal name. Its slack is 1e-9 times the larger of 1 and the magnitude of the reference, and positive is a finite value greater than zero. The ampacity, transformer and motor files carry near-identical versions. The ampacity copy of plain has no mask parameter. The other two files repeat positive, settle, percent and the amps-with-suffix formatting. I am gathering these into a shared StepText header in the Nec code, and each file pulls the names in with using-declarations. That way the existing call sites such as plain(x), slack(ref) and positive(v) stay unchanged and the edit in each file stays small.

The shared plain has to keep the optional mask. The transformer file calls it with "#0.####" and this file may pass its own masks. Its default must stay "#0.##" so that output such as "40" and "30.5" does not change. Slack and positive must keep their exact definitions, because limit comparisons depend on that tolerance. Volts, setsText and the other local formatters stay here because they are specific to this file. Tests should pin down that voltage-drop step text, conductor names and pass/fail results near limits come out identical to before.